A mask character for the user name or password box, set in a layout file, breaks when it is not ASCII. A value such as a bullet (•) keeps only its first byte, which is not a valid character. The box should show the whole first character of the mask value, whatever its encoding width.

Right now ReadControl takes `mask.front()` for kUserNameBox and kPasswordBox and stores it in an `std::optional<char>`. That keeps a single byte. For a UTF-8 value like "\xE2\x80\xA2x" the result is 0xE2, which is only a lead byte. The fix is to keep the first whole character. I'll add a small FirstCharacter helper. It starts at length one and extends the length while the following bytes match the continuation pattern (byte & 0xC0 == 0x80). It then returns that prefix as a std::string, and SlfControl::mask becomes `std::optional<std::string>`.

I'm not decoding to a code point, because the mask will be handed on as text anyway. The helper is only called when the value is non-empty, so an empty `mask=` still leaves the mask unset, and the default "*" still applies when the key is missing. Whatever consumes `mask` downstream probably needs updating for the new type. The test should check that "*" and "#!" give single-byte strings, that a bullet followed by "x" yields exactly the three bullet bytes, and that an empty value or a non-edit control gives nullopt.